Several test sources no longer match the project's formatting style. Their long lines run past what the formatter now allows, so running the formatter over the tree rewrites files nobody touched, and formatting checks or reviews get noisy. The files should be brought into line with the current style: long calls, expectations and initializer lists wrapped the way the formatter wants, and includes in sorted order. Nothing a test does or checks should change. Only the layout should differ, so later changes show only real edits.

In this tool test, the `Formview` helper builds its command string on one long line, and the test body has a few long calls. One passes the script path and "--log --layout" to `Formview`. One is the `EXPECT_NE` on the "wrong values for \"down\"" message with its streamed output. One is the `noForm` call whose arguments already spill onto a second line. The other test files have the same kind of long lines in `Soak`, `Sim` and `EXPECT_NE` calls, in a `GoldenCase` initializer, and in a packed `On(...)` list. One file also lists its includes out of order. All of this is probably left over from a wider line limit, or from hand-wrapping that the formatter would now undo.

I'd rather run the formatter over the affected test files than rewrap them by hand. That keeps the output exactly what the tool produces, so the next run is a no-op. The cost is some layouts that look odd, like one field per line in the `GoldenCase` entry, but fighting the tool would just bring the churn back. The main risk is string literals. Adjacent literals that get split or joined must still concatenate to the same text. This matters most for the long "Insufficient Memory" message and for the expected JSON fragments. Moving `<< output` onto its own line changes nothing. Reordering the `TempFolder.h` include should be harmless, but I'd confirm that no header depends on being included first.

No new tests are needed. The existing suites should build and pass exactly as before, and running the formatter check afterwards should report these files as clean.